In windowed mode the back buffer follows the window's client area, so the picture's size depends on how the window happens to be sized and not on the settings. The picture should always be drawn at the configured size and shown in the window scaled to fit, keeping its shape, with black bars filling the rest. Tests also need a way to read the window as it will be shown, bars included.

Today FillPresentParameters sets the back buffer size only in full screen. In a window it leaves the size at 0, so the frame buffer tracks the client area. Present copies the off-screen frame to the window, and that only works cleanly when the two sizes match. I want the back buffer to always take the settings' width and height, with only backBufferCount staying specific to full screen. That moves the mismatch into Present. I'll add a private ComposeWindow(winW, winH) to GlDevice. It binds the finished frame (resolved first if multisampled) for reading, then takes one of two paths. When the sizes match it does a straight nearest blit as before. Otherwise it clears the default framebuffer to black and blits into the rectangle from FitLetterbox, so the scaling logic lives in a shared helper rather than inside the GL code.

Before that clear I have to force glColorMask fully on, because a colour-write mask left by earlier draw state would otherwise leave the bars unpainted. Tests need to check the bars and the scaled picture, and ReadPixels only reads the frame itself. So I'll add ReadWindowPixels. It reads window pixels with rows from the top and returns an empty result when the rectangle goes outside the window. A test should cover matching sizes, a wider window and a taller window, checking that the bars come out black.